The end-to-end update test reads the drive's host adapter, target ID and LUN straight from public fields of CScsiDrive. The drive now keeps its address behind an accessor. The test has to read the address through that accessor so it builds again and keeps checking which drive the dialog addressed.

Right now StateOf builds a DialogState snapshot from the scripted window's controls. It also copies drive.m_hostAdapter, drive.m_targetId and drive.m_lun out of the CScsiDrive directly. In the update run, the drive's request buffer is now checked through UsesBuffer instead of by poking at m_request.data, which suggests the drive is hiding its internals. I need to confirm in the drive header that the separate address fields really are gone in favour of an Address() that returns hostAdapter, targetId and lun. Reading the raw members is then no longer possible, so the test has to take the values from Address().

I include scsi/scsi_drive.h explicitly, so the test does not lean on the rig header pulling in the drive type. I call Address() three times rather than keep a local copy, which is harmless if it returns by value or const reference. The snapshot comparisons should still pin down the same three numbers, so the existing expectations on which drive gets addressed should stay unchanged.